When a rate change fails and is rolled back, the endpoint's stored properties do not return to the state they were in before the request. A key that had no stored value beforehand, usually the device format, ends up with a value written in, so the endpoint stops following its own device. Rollback should put every key back exactly as it was, removing values the request created. When the sound server hangs during rollback, the request should not wait forever: it should give up, still restore the saved values in the endpoint store, report a failure and log what happened.

Today the rollback test seeds the engine keys, forces a failure by injecting a fault on audio_client_initialize, and then checks the five engine keys one by one against their earlier values. For the device format it only checks that some stored format decodes to 44.1 kHz. That check accepts the current behaviour: rollback writes a device format back even when none was stored before the request. On this platform the device format is usually not stored at all, because the endpoint shows its device's own format. Writing one back pins the endpoint to a snapshot instead of letting it follow the device again.

The cause is in how previous values are saved. save_once keeps only a byte vector and a count, so "there was no value" cannot be told apart from "there was a value with these bytes". The saved record needs to carry absence, and the store needs a way to remove a key. The endpoint work gives a PreviousValue type, and setting an empty PropVariant and committing removes the stored value. With both in place, rollback can restore a missing key by deleting it instead of filling it from the device's current mix. That was what the old test implicitly asked for, and it is not what the user had.

I am rewriting the test as a loop over three starting states: nothing stored, engine keys only, and both device format and engine keys. For each I compare the whole stored map against the snapshot taken before the request, rather than a chosen set of keys, so a stray leftover key also fails. I also check through a small mix_rate helper that the mix format any program sees is still 44.1 kHz. In the stored-format case I seed old_format(2, 0x5), and the expectation still says 44100, so the helper must read the real mix format after rollback. The log count of "After rollback: Render device details" grows by eight on each pass, so I keep a running total. Between cases I clear the endpoint's values and reset the server and daemon so each case starts fresh.

The second concern is a hung sound server. Rollback is the path that must not block, because it runs after something has already gone wrong. process_rcv_data now holds one ServerWaitBudget per request, and each call to the server spends from it. The new test builds its own budget of 200 ms per wait and 1000 ms in total. It runs PickDevice at 48000 so the device format holds image A, pauses the daemon, and expects rollback_sampling_freq to return a negative result. The budget must report ran_out.

Even though the server is not answering, the saved values must still go back into the endpoint store. The test checks that the store equals the snapshot exactly, so the device format the request stored is gone. It also checks for exactly one log line about the rollback being done in the store alone. I resume the daemon before asserting, so the fixture's teardown is not left hanging.

Some things still need a look. The declaration of ServerWaitBudget, and whether a budget made in the test actually applies to the changer's calls, probably through some scoped or thread-level mechanism. Whether the helpers start, one_sink, old_format, image and stored behave well when called again after server_ and daemon_ are reset inside the loop. And the rest of rollback_sampling_freq, which has to take the store-only path once the budget is spent.